The lower-block rendering code still uses legacy Portuguese, Hungarian-style names. There is the blocos_produtos_totais header, the ClassNota and ClassItem types, and entry points such as func_Imprime_Danfe_Calculo_Imposto, func_Imprime_Danfe_Transportador, func_Imprime_Danfe_Produtos and sub_Imprime_Romaneio_Grade. These names are hard to read and make it hard to find code from the English-named test fixtures that call them. I want the tax, carrier, products and packing-list renderers, their header and the invoice types to have clear English names. Everything they draw must stay exactly the same, and the tests that pin down the output must keep passing unchanged in meaning.

The tax-and-carrier test file includes blocos_produtos_totais_fixture.h and render/blocos_produtos_totais.h. It calls func_Imprime_Danfe_Calculo_Imposto and func_Imprime_Danfe_Transportador with (run, X, y, flag), and it builds items as ClassItem through addItem. The fixture class is already called test::LowerBlocks and the test names are English sentences. Only the production entry points and types still have the old names, so a reader has to switch between two vocabularies within a single test.

The fix is a rename and does not touch any logic. The header becomes render/lower_blocks.h and its fixture becomes lower_blocks_fixture.h, which matches the LowerBlocks class name. The tax and carrier routines become drawTaxBlock and drawCarrierBlock. In the sibling tests, the products routine becomes drawProductsBlock and the packing list becomes drawPackingList. ClassNota becomes Invoice and ClassItem becomes InvoiceItem. I considered keeping the old names as thin aliases next to the new ones. That would leave two ways to call every block and prolong the mix, so I am changing the callers directly. Inside the implementation the private helpers follow the same pattern: fValorTotalProdutos becomes goodsTotal, fFretePorConta becomes freightPaidByText, and Caixa becomes CaptionedBox. Field names such as Base_ICM, Valor_ICM, FreteDestinatario and CNPJTransp mirror the invoice data, so I leave them as they are. The include of rotinas_erros.h also moves to error_path.h, and caixas.h moves to box_rows.h.

The signatures keep their shape. y is still passed by reference and advanced, the return value is still the next y, and the boolean still means "not the last page, show placeholders". The guardedStep wrapper and routine::kDrawTaxBlock stay, so error reporting is unchanged. The goods total still subtracts ICMS-ST, freight, other costs, insurance and servicesTotal, and adds the discount back. I only rewrap that expression.

Other files change along with this one. The implementation and header are renamed, and the fixture header is renamed. The products-table and packing-list tests need the same include and call updates, including pointer-to-member uses such as &InvoiceItem::UsaGrade and `nota = Invoice()` resets. Any other translation unit that includes the old headers or names ClassNota probably needs the same update, so I will search the project for the old identifiers before I finish.

The tests themselves should pin the behaviour exactly as before. On earlier pages every tax box shows the placeholder, next equals y + 930, and the carrier boxes stay empty with next equal to rowTop(0) + 1350. On the last page the expected totals include "-5,00" for a negative base and "1234,50", and the product total leaves services out ("469,50" against "969,50"). The carrier document takes the CPF mask for eleven digits and the CNPJ mask for fourteen characters, including letters. With no carrier, "EMITENTE" appears and boxes 0, 2, 5, 6, 7, 8 and 9 are empty. None of these expectations change; only the call names do. That is what shows the rename is faithful.

While I edit these files I also run the formatter over them. That realigns the kTransportador table and the tax expected array, splits the long carrier expected array one per line, and wraps the long EXPECT_TRUE streaming expression. These are whitespace-only changes, and the array contents and order stay identical, so index-based lookups such as kTransportador[5] and kImpostos[10] keep pointing at the same boxes.